The HTTP client reuses one curl handle so that connections and cookies carry over from one request to the next, for example a form's session cookie. In practice, resetting the handle before each transfer leaks memory in the libcurl version we use, inside the cookie engine's pending file list. It also switches the cookie engine off between the GET that fetches a form and the POST that submits it, so the session cookie may not go back with the post. Cookies need to persist across the handle's whole life with no leak, and each request must still start from clean per-request settings.

Right now `CurlClient` creates a single easy handle in its constructor. At the start of every transfer it calls `curl_easy_reset` and then reapplies options, including `CURLOPT_COOKIEFILE` set to an empty string to turn the cookie engine on. The reset is the problem. In this libcurl it leaks the cookie engine's pending file list, and since `COOKIEFILE` is queued again on every transfer, that happens once per request. The reset also clears the cookie settings, so between a form's GET and its POST the engine is off, which defeats the reason for sharing the handle.

One option would be to keep the reset and find some way to preserve cookies across it, perhaps with a share handle. That adds machinery, and it still keeps a call that leaks. I'd rather drop `curl_easy_reset` entirely and set `CURLOPT_COOKIEFILE` once, in the constructor, guarded by `easy_` being non-null. The price is that without a reset, every option a transfer depends on has to be set explicitly on each transfer, or a previous request's value carries over. That is the real work here.

So I go through the options that can differ between requests. The proxy is one. Today it is set only for `direct` and `named_proxy`. Once a named-proxy transfer has run, the old proxy would stick for a later access type that is meant to use the environment. I'll make it an if / else-if / else chain where the last branch sets `CURLOPT_PROXY` to null so libcurl falls back to the environment. The request method is another. After a POST, `CURLOPT_POST` would remain, so each transfer should first set `CURLOPT_HTTPGET` to 1. The non-GET branch then switches to POST as it already does. I also clear `CURLOPT_CUSTOMREQUEST` and `CURLOPT_HTTPHEADER` to null, so a stale custom verb or header list, or a dangling pointer to a freed `curl_slist`, cannot leak into the next request. The other options are already set on every call. I still need to check the rest of the method, past the POST branch, for anything set conditionally that could persist in the same way.

A test should run a GET whose response sets a cookie and then a POST on the same client, and assert that the cookie arrives with the POST. A second test should run a POST followed by a GET and check that the GET goes out with the GET method and no body. A third should make a request through a named proxy and then one in the environment-proxy mode, and check that the proxy does not carry over. Running many transfers under a leak checker would confirm the memory growth is gone.